When an upgrade is stopped with Ctrl-C, SIGTERM or a closed terminal, the stop can still land between the keypad's restore and the program reading back and logging the result. The keypad can then be left half-done or unrecorded. A signal should let a started upgrade finish, be read back and be logged first, and only then end the program.

Today the only hold on signals is in UpgradeOperation::holdSignals, which makes a support::SignalHold while the keypad is between its application and its restore. Session::run then calls command(*this) and writes the service log afterwards. That tail, and probably the moments before the operation takes its own hold, are not covered, so a signal there ends the program before the outcome is written. I want the hold to span the whole run of the upgrade command, including the logging after command returns. So for words[0] == "upgrade", run emplaces an optional SignalHold and a SignalHold::OffThisThread before the command, and both stay alive until run returns. Both places should say the same thing to the user, so I move the message into a shared kFinishedFirst constant and use it in both. Because the hold is an optional scoped object, every other command runs exactly as it does now.

A batch upgrade also needs a look. ForAll should call SignalHold::Forget() before it starts and check SignalHold::Asked() before each keypad. That way a stop asked during one keypad's upgrade ends the batch once that keypad is finished, instead of the batch moving on to the next one. The test should send INT, TERM and HUP at several points of an upgrade on a slow twin. Afterwards the keypad must be in application mode with its own serial number and LED brightness, and no kept serials may remain. When the new firmware did land, the output must contain "it is finished first" and the program must exit with status 0.